The keystroke benchmark reports one figure per key, from the key press to the repainted list. That figure cannot say whether time goes into narrowing the rows or into painting them, so there is no way to tell whether work on the filter pays off. Each key should be reported twice: once when the list has narrowed, and again when the view has repainted. The report should also give the cost of a repaint with no key at all, for comparison. The typed sequence should delete its second phrase completely, the same way it deletes the first word.

The benchmark drives both the search index and the find bar with a fixed, hand-written list of field contents. It types "star" one letter at a time and deletes it back to an empty field. It then types "river clar" and deletes it only back to "river". In measureKeystrokes, each step runs inside a single millisecondsOf call that sends the key or a backspace, processes events and repaints the shown view's viewport. The result goes into either the typing bucket or the deleting bucket. One lump sum per key hides how it splits between the filter remapping its rows and the view painting them.

This matters now because the row filter is about to skip its layout change when a key leaves the same rows showing. That saving lands in the narrowing half, and with only the lump sum it would be lost among paint costs. So I want two timestamps on one QElapsedTimer. The first is read after processEvents, which gives the key-to-narrowed time. The second is read after the repaint and goes into forward or back exactly as before. I read the timer twice rather than timing the two halves with separate millisecondsOf calls. That way the typing and deleting totals keep their present meaning and stay comparable with earlier reports, and the narrowing figure is a true prefix of the same interval. I need to check that QElapsedTimer is included in this file and not only used through millisecondsOf.

Next to this, I take a baseline: nine repaints of the viewport with no key pressed, reported as repaint_alone_ms through printSpread. Taking the narrowing time from the total leaves roughly what painting costs after a key. Comparing that with a bare repaint shows whether a changed layout makes painting dearer. The new narrowing spread is printed first, and the other spreads keep their order.

For the sequence, I replace the hand-written table with a small function. For each phrase it adds every prefix from one letter up to the whole text, and then every shorter prefix down to the empty string. The first word gives the same eight states as today. The second phrase now ends at an empty field instead of at "river". Generating the list removes the chance of a typo in twenty-odd literals and makes the deleting half symmetric with the typing half. Because it is a function, both loops call typedSequence(); the cost of building it is outside the timed parts. measureSearch also uses the sequence, so its per-query table gains the steps back to empty.

There is an edge case here. Today the field still holds "river" when the escape measurement calls keyClicks with "river". That probably leaves "riverriver" in the field, so the shown count and the escape timing are measured on a query that finds nothing. Ending the sequence at an empty field makes that later typing start from blank, as intended. The typing flag compares lengths, so the final step to an empty string still counts as a backspace. I also reword the open_bar_ms note so it says plainly that the first opening makes the index.

This is a measuring tool, so there is nothing to assert in a unit test. I run it by hand and check three things. On steps where the shown rows are unchanged, such as the blank after "river", the narrowing figures should fall compared with the rest. The typing plus deleting counts should equal the length of the generated sequence. The escape step should now report the rows that match "river".